When a caller catches one of the library's exceptions, there is no ready way to turn it into something readable for a log, a trace entry or a dialog. Each caller has to walk the texts and locations itself and invent its own layout. I want the library to produce one standard multi-line report for any exception. It should name the class, the group, the error ID in decimal and hex, and the severity. It should then list the texts newest first and the locations oldest first. Asking for the report must not alter the exception.

Today a TException keeps up to five texts and five source locations in rings, and a full ring drops its oldest entry. It exposes them through accessors such as text(i), textCount(), locationAtIndex(i) and locationCount(), along with name(), errorCodeGroup(), errorId() and isRecoverable(). Nothing assembles these into a report. So I am adding a static FormatException on a small data-free TTraceException class, declared in the exception header and implemented in the exception source file. That leaves TException itself untouched.

The implementation builds the report in a std::string and converts it to a narrow TString once at the end, rather than growing a TString piece by piece. Numbers go through std::to_chars: base 10, then lower-case base 16 with no leading zeros. Because TString takes an unsigned int length, an oversized report throws std::length_error instead of being silently truncated. The text loop runs from index 0 upward, and the expected order c, b, a means text(0) is probably the newest. Locations come out oldest first.

Several edge cases need fixed behaviour. A null group prints "unknown". A null text is skipped entirely. A null file name prints as an empty field. The function name follows the "]" after one blank, so an empty name leaves a trailing blank, as the library's own locations have, while a null name adds nothing. Any severity value that is not recoverable prints "unrecoverable", including a stray value such as 7. Lines end with a single '\n', and there is none after the last line.

The tests compare whole report strings exactly, after first checking the result is not Unicode. One library error raised through tavutil::detail::Raise must end in the trailing blank. A bare exception with three texts has to show them newest first under an empty location section. A full exception needs six pushed locations, so that the first one is dropped, and five appended texts. It also uses a large id, 0xABCDEF01, shown as 2882400001 and xabcdef01, and a line number of 4294967295. It mixes null, empty and named function names and includes a null file. The tests also confirm the counts are unchanged afterwards. A last case, with a null first text and an out-of-range severity, shows the missing text left out.